Stitch previews are being changed to stay exact for every design, with no per-preview size bound anymore. Now a crafted design of countless runs can yield a preview bigger than the cache's whole budget, and the cache would keep it. Such a preview should still be returned to its caller, but never kept in the cache.

Today, once `PreviewCache::preview` has decoded a file, it subtracts the size of any entry already stored under the key. Then, if the count passes `limit` or `m_bytes + sizeOf(decoded)` would exceed `maxTotalBytes`, it clears the whole map and stores the new preview. Until now this was fine because `StitchPreview::maxBytes` thinned every preview to roughly 512 KiB. That bound is going away, since the builder now keeps every run exact. One preview can therefore exceed `maxTotalBytes` on its own. The clear-and-insert path would throw away every small entry and then keep the huge one, pinning its vectors long after `DesignThumbnail` has drawn its tile and dropped its own runs.

So before the eviction check I return a preview that exceeds `maxTotalBytes` directly. I also erase any earlier entry for the key, because its bytes have already been subtracted from `m_bytes`, and leaving it stored would leave the accounting wrong. The comparison is strict: a preview exactly at the budget is still cached. A test should pin down that an oversized preview comes back intact, leaves `m_bytes` and the other entries alone, and removes any stale entry for its key.